The per-sample watch loop asks the host for the tempo or song position at every sample. Each time, it reaches the host callback through the plugin object and checks it for null again. In this hot path that extra work costs time. The loop should make the same requests with the same answers and defaults, but without re-fetching the callback after every call.

Right now watch<Internal> calls tempoAt(0) or getTimeInfo(kVstTransportRecording) once per sample, from i up to limit. Those are inline members of AudioEffectX that test hasHost() and go through callHost. The host callback is an opaque call, so the compiler probably has to assume it can change the object's members. That means it reloads audioMaster and the effect pointer and re-tests them on every iteration. I want a small value type, SampleRequests, that holds the callback and the AEffect pointer, plus a protected sampleRequests() on AudioEffectX that builds one. watch takes a copy once before the loop and calls through it, so the two values can stay in registers.

I'm keeping getTimeInfo and tempoAt virtual and routing them through the same helper, so the defaults (nullptr and 0 when there is no callback) are defined in one place. Calling the virtuals from watch would cost more per sample, not less. One edge case is that the callback is captured at loop entry, but it shouldn't change during processing. The comment should say the callback is taken once. A test should check that watch returns the same index and value as before, both when the tempo or ppqPos changes and when getTimeInfo gives nullptr. The speed itself should be checked with bench/compare.sh.